The display class has no way to tell callers which screen resolutions the primary monitor supports, so a setup screen or test cannot offer or check real sizes. Callers need the list of available video modes (width and height) in GLFW's order, without having to open a window first.

Today, DisplayGL can set a frame limit and draw, but it exposes nothing about the screen's video modes. GLFW 2's getVideoModes fills a caller-provided array up to a maximum and returns the count. The natural container is the existing WindowMode, so I'll fill one per mode with only width and height set. Each mode is reset to a default WindowMode first, and its title is set to "". The colour bits GLFW reports are dropped. Capping at 1024 entries bounds the buffer, which comes to about 20 KiB, so I'll put it in a std::vector and not a stack array. That means including <vector>, and the header declaration needs the same.

For edge cases, a count of zero should leave modes empty, and any entries the caller already had must be replaced, not appended to. Resizing to count and then assigning each slot covers both. The only exception that can escape is std::bad_alloc. Tests should check that the order matches GLFW's, the default fields, and that an already-filled vector gets overwritten.